The MapFactor history download accepts a reply of any size and rewrites the "mapFactor.out" debug copy on every poll, even when the service answers the same text each time. A reply should have a sensible size limit, and the file should be rewritten only when the reply changed.

Right now parseMapFactor sets no limit on the HTTPS reply, so whatever the server sends is read. Each poll then passes the text to writeDebugCopy, which replaces "mapFactor.out" whole through writeFileAtomically. That happens on both the refused-status path and the merge path. A service that answers the same history every few seconds therefore causes a full atomic rewrite of the file each time, and a runaway reply is written to disk in full as well. I cap the reply at kMapFactorMaxReply, which is 8 MiB, through setMaxReply on the connection. 3000 records fit well under a megabyte, so a larger reply fails the download, and the debug copy never grows past the cap.

To skip rewrites, I make the write a member, keepDebugCopy, and keep a 64-bit hash of the text last written plus a flag saying a write has happened. Holding the whole previous reply for comparison would cost more memory. The hash alone cannot tell that the file was deleted or changed, so I also stat the path and compare its size to the reply. I record the hash only after a successful write, so a failed write is tried again on the next poll. Tests should check that an identical second reply leaves the file untouched, that a changed reply or a removed file causes a rewrite, and that an oversized reply fails the download.